Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some single-line if/else statements are compacted, and some comment alignment is uneven. The code should be reformatted so that it matches the style tooling again, with no change in behaviour, and diffs stay clean.

In this test, the expectation on f.privilegedCalls() builds its expected vector so that the continuation hangs far to the right under the opening parenthesis. The formatter would instead break after the first argument and put the whole braced vector on the following line, aligned under f.privilegedCalls(). The cause is plain drift from the formatter's output, the same drift seen in the neighbouring files: overlong lambdas, compacted if/else bodies, and misaligned trailing comments. I want a reformat only. I will not rewrite the assertion, for example by pulling the expected vector into a named local. That would alter the test's shape for no reason and make it differ from the other tests that inline their expectations.

The risk is accidentally touching semantics. The argument list stays kSystemctlPath, "disable", "--now", "--", "backup.service", and the shown message text, pathExists and history checks stay unchanged. Other files get the same treatment. No new test is needed: the existing suite passing unchanged, plus the formatter reporting no further differences, is what pins this down.